Reading and writing curve files in a batch is slow. Every point's field name ("Curve" plus the point number in three digits) is formatted from scratch, and every field lookup by name lower-cases it first. These costs add up over about a hundred thousand look-ups. The same fields should resolve, just faster.

Today curveField formats a new QString from "Curve%1" on each call, zero-padded to three digits. The recordset's fieldIndex then lower-cases that name before its hash lookup. Both allocations repeat for every point of every curve. I'll build the names once in a function-local static vector, filled for points 1 to 100, and return a const reference. Index 0 stays an empty string so the point number can index the vector directly. I'll use at() rather than [] so a point outside 0 to 100 throws instead of reading past the end. Callers probably only pass 1 to 100, but I need to check every caller, because the old code accepted any integer. A reference into a static also means no caller should need to own a copy.

On the recordset side, I'll add a second hash keyed by the declared name. fieldIndex tries that first and falls back to the lower-cased map, so case-insensitive lookups still work. The new hash must be filled in open() and cleared in Close() alongside mFieldIndex. Tests should check that curveField(1) is "Curve001" and curveField(100) is "Curve100". They should also check that fieldIndex gives the same result for the exact spelling and for a different case.